When a job is selected in the sidebar list, its row's name, state line and plain symbols keep their normal colours on top of the selection highlight, so they are hard to read. The selected row should take the selection's text colour, and other rows should keep their ordinary colours.

Today DescribeJobRow gives the name a plain QLabel and the state line a SecondaryLabel. The history clock icon is tinted once from the placeholder colour, and refresh() starts the state symbol's tint from it too. The row has no idea whether it is selected, and the list only paints the highlight behind it. Since the row's text never switches to HighlightedText, it ends up unreadable on the selection. I will give the row a selected flag that refresh() reads. When it is set, the name takes HighlightedText and the state line takes HighlightedText at 0.85 opacity. When it is clear, the name uses the normal palette and the state line uses PlaceholderText. The history pixmap has to be retinted inside refresh(), so I need to keep pointers to history and nameLabel. Drawing these colours from the palette myself seems better than keeping SecondaryLabel, because its colour can't be swapped per state.

JobSidebar must push the flag on every selectionChanged. It also has to push it after rebuild(), because rebuilding replaces the row widgets, and without that the mark would be lost while the batch is being described. A test should check nameColor and stateLineColor for the selected row and the unselected one. It should do this across a switch of selection, after a rebuild, and after the selection is cleared. For the subdued state line it should compare only rgb, since the alpha differs.